The image and palette writers (PNG, BMP, PCX, GIF, palette files) return true when they fail and false when they succeed, which is backwards from what the bool and the call sites suggest. Callers that check for success show errors on good saves and carry on after failed ones. Each writer should return true only when the file was actually written.

Today WritePng returns true on every early exit: when fitsFourBitExport rejects the image against image.colorCount, when resizing the index buffer or row table throws bad_alloc, when png_create_write_struct or png_create_info_struct yields null, and when runGuarded reports that encodePng failed. At the end it returns the negation of writeFileAllOrNothing(...).ok(). So the function really means "failed", while the name and the return type read as "succeeded". The same inverted pattern sits in WriteBmp, WritePcx, WriteGif and WritePaletteFile. I am flipping them all together so the whole family agrees, rather than renaming them or adding a separate error type, because the result of writeFileAllOrNothing already carries the real answer.

Every caller that currently tests for true as failure probably needs its test flipped too, and I still need to look at each of them. Tests should cover both sides. A valid 16-colour image should write and return true. Out-of-range indices, and on the PNG and GIF path an index at or above colorCount, should return false and leave no file behind. An unwritable path should return false.